Today the eigenvalue passes pick between the envelope and sparse shift-invert operators themselves, and the sparse path rebuilds K − σM from envelope matrices at every shift. The sparse path should instead run from K and M held in its own sparse storage, so sparse models avoid envelope memory and reuse their ordering across shifts.

Right now runPass takes the envelope K and M and, for each shift, calls sparsePathFor to construct either a SparseShiftInvert or a CondensedShiftInvert. The sparse operator converts the envelope to a sparse matrix through shiftedSparse every time. So the sparse path still needs the full envelope in memory, and it repeats the symbolic work at each shift. My plan is to put both paths behind one interface, ShiftInvertSource, whose at(sigma) returns an operator. That way runPass and runEigenPhase no longer care which storage backs it. The sparse source can analyse once and then refactorise values for each σ.

On the envelope side I need a small adapter, EnvelopeShifts, that wraps the existing CondensedShiftInvert unchanged. It holds references to k, m and the CondensedSystem, so those objects must outlive it. factorEntries reports ENVSZE() for the memory accounting. The caller builds whichever source fits the run, and I still need to check that this happens after the limits test. A test should show that the envelope source gives the same frequencies as before.